A script can give a registry text value (sz, expand_sz or multi_sz) that is not stored as written. Text containing a NUL character gets cut off at it, and text that is not valid UTF-8 gets its bad sequences replaced. Today the parser accepts such text without complaint. It should refuse it with a clear reason, so the registry never silently ends up holding something other than what the script asked for.

Right now parseRegValue checks only the word count for sz and expand_sz. For multi_sz it checks that no string is empty. Then it builds the value straight from the words. A NUL inside a std::string makes the stored wide string end early. Malformed UTF-8 probably gets replacement characters when it is converted. Either way the value on disk differs from the script's text. I'll add one small helper in the anonymous namespace that returns a reason or nothing. It checks for a NUL first, then asks platform::text::toUtf16Exact whether the text converts exactly. The text callers then fail with that reason, which keeps the messages in one place. Rejecting the input is better than guessing a repair, because any repair would still store something the script did not write.

For multi_sz each element gets the existing empty-string check first, and then the text check. A string that is only "a" plus a trailing NUL has to be refused too, not treated as "a". The tests in RefusesBadData should cover several cases. They need an sz with an embedded NUL and an expand_sz with an invalid three-byte sequence. They also need a multi_sz whose second item is a lone 0xFF byte, and a multi_sz item ending in a NUL.